The Qt telnet client has no bound on the memory a peer can make it use. Text read during the connected notification is buffered without limit. Output the peer never takes, such as answers to its option negotiation or lines the program writes, piles up in the send queue forever. A misbehaving or hostile device could make the console grow until it fails. Memory should stay bounded whatever the peer does. Held incoming text should pause reading at a limit until it is handed over. A peer that leaves too much output untaken should lose its connection. The disconnected notification should still come from the event loop, never before the connected notification returns.

Today OnReadable appends everything it reads to held_ while delivering_allowed_ is false, and keeps the read notifier enabled the whole time. A peer that floods text during the connected notification therefore grows held_ without end. Flush appends protocol_->TakeOutput() to out_. On EAGAIN it enables the write notifier and returns, so a peer that sends option requests and never reads lets our automatic answers accumulate in out_. Writes from WriteLn do the same.

For incoming text I want backpressure, not disconnection. Once held_ reaches kHeldLimit I disable read_. The kernel buffers then fill and the peer blocks, which is the natural TCP behaviour. DeliverHeld must re-enable reading before it hands the data over, unless the connection is closing anyway. For outgoing data, backpressure is not possible: the bytes are ours, and the negotiation answers are generated by the protocol whenever the peer asks. So when send returns EAGAIN and out_ is over kQueueLimit, I stall. I set stalled_, drop the queue and release its memory, and disable both notifiers. From then on OnReadable, Flush and WriteLn refuse to act while stalled_ is set.

The close must not happen inside Flush. Flush can be reached from WriteLn inside a handler or from OnReadable, and closing there would reenter user code mid-callback. So Stall schedules Close(true) with a zero-delay QTimer, guarded by generation_ so a later reconnect is not hit. If delivering_allowed_ is still false, we are inside the connected notification, and the disconnected one must not precede its return. In that case Stall does nothing further, and DeliverHeld treats stalled_ like peer_closed_: it delivers the held text, then closes. Connect must reset stalled_. The header needs the two limits, the Stall declaration, the flag, and Queued() so tests can observe the queue. The class comment should state the bound.

Tests should use a real peer on its own thread with a small receive buffer that never reads. One case is a peer that floods option requests: the queue must stay at or below the limit plus one flush's worth, and the connection must end with exactly one disconnected notification, after the connected one returns. The other is a peer flooding text during a long connected notification: it should block, leaving the amount it managed to send bounded, and receive the held text once the notification returns.